The X11 test helpers cannot yet reproduce several situations the windowing code has to handle. The fake window manager never takes the pointer when a move is requested, so nothing checks that the window recovers when a real manager swallows the button release. A drag source cannot refuse to hand over its data. Tests can get a command's exit status but not what it printed, and cannot keep another X client running in the background, such as one that owns the clipboard. The helpers should cover these cases so the tests match how real desktops behave.

Today FakeWM maps windows, grants configure requests, unmaps windows that ask for IconicState, and records client messages sent to the root. A _NET_WM_MOVERESIZE is only recorded. A real manager grabs the pointer for a move, so the window never sees the release, and our toolbar handler could stay stuck in a press. To reproduce that, the loop should query the pointer when the message arrives. If Button1 is down, it grabs the root for ButtonReleaseMask and ungrabs on the next ButtonRelease. Checking the mask first matters: with a quick `xdotool click`, the release may come before the message, and grabbing then would hold the pointer with no release left to free it. The flag is written by the loop thread and read by the test through a `grabbed()` accessor, so it has to be a `std::atomic<bool>`. The test waits on it before it sends `mouseup`, so the release really reaches the grab.

For drops, `DragSource::wait` already answers selection requests using a list. Passing no list should refuse them. A new drop variant sends the usual XdndEnter, XdndPosition and XdndDrop and then refuses to convert, so a test can check what XdndFinished reports when the data never arrives.

`Run` only gives an exit status. The WM_NAME/_NET_WM_NAME test needs to compare xprop's text, so I'm adding a popen-based `Output`. For a background client I'm adding a small RAII `Child`. It forks and execs, reads stdin from a file, sends output to /dev/null, and sets PR_SET_PDEATHSIG so a crashed test leaves nothing running. Its destructor sends SIGTERM and reaps the child, and copying is deleted so the process is never killed twice. Tests should check that a click reaches the button both after a move and after a plain click, that titles come out as STRING or COMPOUND_TEXT plus UTF8_STRING, and that a refused drop finishes cleanly.